Opening and closing the quick shelf or a Settings sheet (palette, shortcuts) again and again makes Qt's pixmap cache grow each time, up to its limit, because each window's drawn pieces stay behind after it is gone. Closing such a window should leave the cache no bigger.

ResolvedAppearance gives its root widget a palette of its own. The style stores what it draws for buttons and frames in Qt's pixmap cache, keyed partly by that palette. The shelf panel and the Settings sheets are built anew at each showing, so each new root has its own palette. Nothing later ever hits the old entries, yet they stay until the cache reaches its cap. Removing single entries isn't practical, because the style chooses the keys and I can't list what belongs to one root. So I'll add a destructor to ResolvedAppearance, declared override in the header, that calls QPixmapCache::clear(). The cost is that windows that stay open must redraw their pieces once more, which is cheap.

Tests should pin this down. Show and hide the shelf with a QPushButton on it 21 times, and open and close each Settings sheet 21 times. Grab each window so it paints, and flush deferred deletes so it is really destroyed. Then check that the cache's kilobytes are no more than after the first round.